The periodic-table trend view can only be looked at on screen. People want to copy the current worksheet (the title, the table and its legend) as a picture, save it, or print it. The picture should be sharp at print resolution, such as A4 landscape at 300 DPI. It should sit on white inside a margin, with black text and outlined swatches. It also has to look the same as the window does.

Right now ToPixels and AppearanceOf turn a control's twips into pixels only at the screen's resolution. They call TwipsToPixels with no scale, and the same goes for a line's endpoints. That is fine for painting the window. But a sheet laid out thousands of pixels wide needs every control turned at a scale that fills that width, and that scale is probably not 96 or whatever the screen uses. I could scale the screen-pixel results afterwards. That would pile up rounding errors and make thin lines and small boxes look uneven. The better way is to keep one code path for how a control looks and make the resolution a parameter. So I'll add overloads of ToPixels and AppearanceOf that take a dpi. I'll pass it to every TwipsToPixels call, including the Line case's from/to. The old signatures will forward with Dpi(), so existing callers keep working.

The one-pixel nudge for a control inside a bordered PictureBox stays a fixed +1. At a high dpi that is only a hairline, which is acceptable. The sheet layout code can then call AppearanceOf(c, sheet.dpi) and shift the results by its margin offset. A test should lay out the worksheet at kSheetWidth and check a few things: every item falls within the 2% margin on the left and right, the title comes first, and transparent labels are black.